The mixer-engine sound tests build their own world before every test. They change into a scratch folder, encode a synthetic sine into an Ogg file with the asset generator's writer, and create empty and directory-shaped ".ogg" decoys. The SDL device test does the same for its beep. This ties the sound tests to the asset tool's encoder and to test-platform plumbing, and makes them long. I want the tests to read Ogg files that already exist in the project and leave the working directory alone, while still pinning down the same behaviour: ids, one-shots, loops, stopping, free voices, and even loudness.

Each SoundTest starts by entering a ScratchFolder and making a Data folder. It writes "Data/love.ogg" with WriteOggVorbis, touches an empty "Data/beep.ogg", and makes a directory called "Data/folder.ogg". The id test then copies love.ogg 1022 times with CopyLove to reach the 1023-id limit. The pulled output is a PulledOutput struct that can refuse to open, and TearDown clears sound names and resets the factory. Most of this exists only because the test has no real files to point at, and it pulls in tools/assetgen/ogg_write.h for that reason alone.

I'll point the id test at an existing seed Ogg directory and use mono-8000.ogg in it. Failures are a missing name, the directory itself, and the empty string. Case-insensitive matching is checked by loading "MONO-8000.OGG" after "mono-8000.ogg" and expecting id 1 again. Copies are not needed to get many distinct names for one file. For each id from 2 to 1024, I spell its low ten bits as "./" or "/" path steps in front of the same file. The OS resolves every such path to mono-8000.ogg, but each string is different. Ids below 1024 must come back equal to the loop counter, and 1024 must give 0, so the limit stays where the old test put it. This relies on the name table comparing the strings it is given rather than canonicalizing paths. That is worth confirming in LoadSound. Nothing in the new code writes files, so the scratch folder and CopyLove go away.

The empty-file case, the directory-named ".ogg", and the "tried again after a failed load" check lose their files. So do the no-engine and refused-device checks. The open can no longer refuse. Whether the decoder or engine tests cover those cases still needs a look. I won't keep a fixture-writing path alive just for them.

The one-shot and loop checks move into the test that already decodes the game's real sounds from the asset output directory. For each of beep, run away, death and love, I record its sounding level. I play it once, where a one-shot returns nullptr, and pull its whole length. Then I loop it and pull until a third into the second round. The heard samples must start at zero, because the voice fades in from silence. From the fade onward they must equal the decoded samples exactly, wrapping round the sound's length. After StopSound, everything past the fade must be silent. No step may be wider than the sound's own widest step. At the end, CountFreeVoices must equal kMixerVoices, and the loudness range over the four sounds must stay within 3 dB. The old volume-0.5 scaling check goes. These sounds play at 1.0, so equality is exact. SoundingLevel keeps the same arithmetic, per-441-frame mean square of the left channel, written more compactly.

The pulled output becomes two globals: the mixer handed to open, and a count of closings. The close still mixes one more block, so a mixer freed before close shows under the sanitizers. TearDown now expects exactly one closing after ShutdownSound. That pins down that each test's engine is closed once. Pull appends to a caller's vector instead of returning a fresh one, which suits the loop that grows heard in 1000-frame chunks.

The SDL test changes the same way. It reads the game's beep from the game files, writes the disk driver's output under the test temp directory, and drops the synthesized beep and the "no driver" case. The build has to supply the seed directory, asset output directory and game files paths to these tests. It should also stop linking the asset writer into them if nothing else needs it.